Pressing Back on the populate-drive page while a search is running can freeze the app, and closing the page mid-search leaves its worker thread unfinished. Leaving the page should end the worker cleanly, without hanging, whether by Back or by destroying the page.

Today the kBack branch calls stopSearch() and then worker_.join() straight on the interface thread. The worker reaches the page's controls through runOnInterfaceThread, which in the Qt platform is a blocking queued call. If the worker is inside such a call when Back is pressed, it waits for the interface thread, and the interface thread is stuck in join, so both hang. The destructor only calls stopSearch() and never waits for the worker at all, so the thread can probably outlive the page it touches.

A plain join cannot work. Instead I give Page a finishWorker helper that asks the platform to keep serving interface work until the worker is no longer running, then joins. This needs a new Platform::waitUntil. In Qt it processes events in a loop. The scripted test platform runs interface work under a mutex, so its version can just yield. The helper stops nothing on its own. Callers must still signal the worker first: stopSearch() here, and stopExport in DriveParsingModes, whose destructor gets the same treatment. I still need to check that join on a worker that never started, or one that already ended, is harmless, since the destructor and Back can both reach it.

A test should start a search whose worker calls runOnInterfaceThread, then press Back and check that it returns. It should also check that destroying the page mid-search finishes without hanging.